When an angular gauge's hand has a tail indent below zero or longer than the hand, moving the hand leaves stale bevel pixels on screen. The partial repaint has to cover everything the hand draws, so that the result matches a full repaint.

TDWAngularHand::Bounds computes the repaint rectangle by passing the hand's outline polygon, FPolygons.Full, through the DrawAt transforms and taking the bounds. That works while every drawn point lies inside the outline. The bevels' inner corners, LeftBevel[0] and RightBevel[0], come from the tail indent, though. When the indent is negative or longer than the hand, those corners fall outside the outline. The box then misses part of the bevel, and the old bevel pixels survive the repaint.

The smallest fix is to take the bounds over the four outline points plus those two inner corners. I could union the boxes of the whole bevel polygons, but their other corners probably lie on the outline already, so the two inner corners are enough. The box lambda keeps its shape and only takes a different point set. A test should set the tail indent to a negative value and to one above 1, move the hand, and check that each update stays partial and ends pixel-identical to a whole paint.